When a window-shape region record cannot be turned into a real region (an empty entry, a header whose byte count does not match, or a rectangle count larger than the record holds), the program should not carry on with a wrongly shaped window or read past the record. It should tell the user once that the region could not be built, then end with a failure exit code.

ApplyRegionRecord probably hands the record's header and rectangles straight to region construction and applies whatever comes back, with no check of the result. A slot that was never filled, an nRgnSize that disagrees with nCount, or an nCount beyond the rectangles the record stores then becomes a missing or garbage shape, or a read past the end of the record. I want to check the header against the record before building: nRgnSize must equal nCount times the rectangle size, nCount must fit the record's capacity, and the count must not be zero. If that check or the build itself fails, I report through the dialog hook and end through the exit hook with a nonzero code. A quiet fallback to a plain rectangular window is possible, but it would hide corrupt data, so I am not doing that.

Routing the message and the exit through SetDialogHooks keeps the path testable. It also means the exit hook can return, so ApplyRegionRecord must stop right after calling it and never touch the bad region. The message text should be a shared constant, probably in mod_RGN_Proc.h, so the test can compare against it. The test runs three corruptions on a copy of RegionData[1]. For each it pins exactly one message equal to kRegionBuildFailed, and an exit code that is neither left unset nor zero.